The evaluation header publicly exposes an OpenCV line-plot helper and its series struct, although they are only report-rendering internals. This ties every includer to OpenCV types. Plotting should be an implementation detail of report writing, leaving the public interface limited to evaluation and report output.

Today the header declares `PlotSeries`, a struct holding a name, a `cv::Scalar` colour, x and y vectors and a dashed flag, plus `draw_plot`, which returns a `cv::Mat` with defaults of integer x ticks and a 900 by 520 size. The public API includes `format_csv` and `write_report`. The plot machinery is probably only used by `write_report` when it renders figures, so exporting it leaks OpenCV into the interface for no benefit. I will drop both declarations from the header rather than moving them to a separate public plotting header, because nothing outside the report code should need them.

The definitions then have to become file-local in the implementation file, for example in an anonymous namespace or as static functions, with the struct declared there. That file may need its own OpenCV includes. I still need to check that no other translation unit or test calls `draw_plot` directly. If one does, it should go through `write_report` instead. Tests should confirm that `write_report` still writes the same plot files and returns their paths.